When the serial library writes a trace (RELAYBENCH_TRACE), the only way to read it today is as raw timestamped tx/rx hex bytes. Nothing turns that file into what the bench actually saw: frames, broken frames, drops and hangups. Users want benchsim to read such a trace file on its own and tell it in the bench's terms, so a field run can be understood after the fact.

The options header holds benchsim's command-line surface: the usage comment at the top, the Options struct and the kUsage text. Today every option feeds a live run of lines, links, recording or the window. I'm adding a separate mode, --decode FILE, which reads a trace file and ends without starting the simulator. So Options gets a string field. It is empty unless the option is given, which lets main test it the same way it tests help. The usage comment and kUsage both get a line, and I keep the existing wording style.

The parser treats the option as taking a value. It also refuses it when any other argument comes with it ("--decode FILE takes no other option"), because mixing it with --lines or --window would mean nothing. In main the mode is checked right after help and before the display check, so decoding works on a machine with no display.

The decoding itself lives in a trace decoder. FrameDecoder gains cutShort, so a frame that a close or hangup interrupts is reported as Broken instead of being lost. Tests should pin down the parse error when another option is present, the error when the value is missing, and a trace that ends mid-frame producing a Broken item.